The GUID parsing test checks only some fields of the parsed value: Data1, Data2, Data3, and the first and last bytes of Data4. A wrong middle byte would still pass. The test should check every byte of the parsed value against the GUID it is meant to be, and it should read as plainly as the other tightened tests.

Today ParsesBracedAndBareTextAlike asserts Data1 at compile time. At run time it checks Data2, Data3, Data4[0] and Data4[7] one by one. Bytes 1 through 6 of Data4 are never checked against their expected values, so a parser that mixes up the middle pairs would pass. The later checks compare with other parsed strings, which run through the same parser, so they don't cover that gap either.

Adding six more per-byte lines would work, but it's verbose. I'd rather write the expected value as an aggregate-initialized GUID, {0x53ff0420, 0xea38, 0x11d5, {0xba, 0x6f, 0x00, 0x60, 0x94, 0x23, 0xf7, 0x82}}, and compare it whole with EXPECT_EQ. GUID equality already works in the nearby EXPECT_EQ and EXPECT_NE calls. Wrapping the literal in clang-format off/on keeps the byte row readable. The static_assert on Data1 stays, so compile-time parsing is still pinned, and the bare uppercase and one-digit-off comparisons stay as they are.